A database handle can only work with table files in a local directory. Sites that keep their tables on a database server have no way to reach them through the same engine interface. When the engine's configuration assigns a directory to a server, pointing a database at that directory should make every table opened or queried there come from that server, with the same sharing, read-only and error behaviour that files get. A configuration file that cannot be read should produce a clear startup-environment error.

Today SetDirectory() resolves the path, checks that it is readable and is a directory, and stores it. OpenTable() then finds a table file in that directory, shares one Store per path through tables_, refuses a writable cursor on a read-only store, and builds the View and Cursor inline. Nothing in the handle knows about a server. The storage configuration already has a ServerFor() lookup, so the handle should ask it first. If a server is named, I keep its connection string in an optional server_ next to directory_ and skip the filesystem checks, since the directory may not exist locally. Otherwise I reset server_ so that switching back to files works. A ConfigError becomes DBIERR_ENVSTART.

For opening, I add ShareServerTable(). It maps the name to a server table name and shares under a "server:" key in the same tables_ map, so cursors on one table still share one connection. Server and pgkit errors get a table context line labelled "table @ server". I move the View and Cursor construction out into MakeCursor() so that both paths build cursors the same way and cannot drift apart. The read-only check stays per path, because the file path names the file and the server path names the label. Queries need the same split, so I declare QueriedTable() for that; its body still needs writing against the query code.

The header comment has to describe the new contract. Tests should run both storages through a parameterized fixture. They should check that cursors share a store, that DBIERR_READONLY is raised on a table without write privileges, that switching directories back to files works, and that an unreadable configuration gives DBIERR_ENVSTART.